The plug-in has no preset system. Users cannot save or load their settings as files, there are no bundled chord presets and no favourite slots, and a fresh instance does not start from a known sound. Presets should live as files under the user's Documents folder. They should apply to all 74 parameters and be reachable from the editor, and a new instance should open on the first favourite even when no editor has been created. Alongside this, the block processing and MIDI handling need to be organised so each part can be tested on its own.

Today the processor owns the parameter tree and the engine. It holds the fields the editor shares with it: the saved bypass flags, `Target_Folder` (default "Short"), `Open_Save_Dir`, `sidechainActive`, a two-channel work buffer, and the smoothed `dryWet`, `inputGain` and `outputGain`, whose `applyTarget` pushes an atomic target into a smoother. The editor can reach the folder strings, but nothing turns the parameter values into files or reads them back. The block processing is probably one long body, which makes it hard to test sidechain detection, gain staging or metering separately.

Presets need a home that outlives any editor and sees the full parameter list. The processor is that home. I give it a `std::unique_ptr` to a store built in the constructor, after `parameterList` and the transpose parameters exist. The store also receives pointers to `Target_Folder` and `Open_Save_Dir`, so the editor and the store work from the same strings. Right after construction I call `restorePreset` with the "NONE" text. A new instance then lands on the first favourite through the parameter listeners that are already attached. I could let the editor own the store, but then a headless instance would never get its starting preset, and the store's callbacks are designed to stay unset until an editor installs them. The editor reaches the store through a plain accessor returning a raw pointer. Ownership stays with the processor.

Lifetime ordering is the main edge case. The store holds raw pointers into the processor, so `presetStore` is declared after both strings and is destroyed before them. I still need to confirm it is also declared after `parameterList`. The store runs on the message thread and on whichever thread constructs or restores the processor, never on the audio thread, and nothing in `processBlock` may touch it. The MIDI device count has the same kind of problem, since querying devices from the audio thread is wrong. A small timer member refreshes it on the message thread: once in `prepareToPlay`, then every couple of seconds, and started only if it is not already running, because hosts call prepare repeatedly.

For the block itself I split the body into named stages: MIDI note mapping, sidechain detection, copying the dry source, input gain, the wet path with its parallel persons, output gain, the bypassed path, and input and output metering. Small helpers give the main, output and sidechain views, and `drySource` picks the sidechain when it carries signal. Preparation splits the same way into sample rate, block size and latency measurement. The smoothers get `nextBlockValue`, which applies the target, takes one step, then skips the block's full length of samples, so each gain stage uses a single value per block. Gain conversion maps normalised 0 to +12 dB and 1 to -60 dB. The gain helper leaves buffers untouched at unity and clears them at zero.

Tests should cover preset validation. Exactly 74 numbers in any layout are accepted, including integers and values outside 0 to 1. Files are rejected for 73 or 75 entries, or for a quoted number, true, null or a nested array in place of a number. The matching error texts should be checked too. Tests should also confirm that applying a preset notifies the host about each changed parameter.